Before writing an output, the converter should refuse it plainly when its folder is missing, is not a folder, or cannot take new files, or when the disk lacks room. Today the free-space check lives inside the Qt window, and the folder is not checked in the shared code, so other front ends can decide differently or fail halfway through a write. Dual mono also needs care: when both files land on one volume, that volume needs room for both together. Every front end should make these decisions the same way and show the same alert text.

The shared output-safety module already keeps a new file from overwriting a recording and keeps the two dual-mono files distinct, and its header says it stays free of any toolkit. Folder and room checks are not part of it, though. The Qt controller measures free space itself through `VolumeFreeBytes`, which wraps `QStorageInfo`, so any other front end would need its own copy of the space check and the alert wording. I want the folder check and the room check declared here and built on `kxDiskMgr` (`Identify`, `IsWritable`, `FreeSpace`). The free-space lookup is passed in as a function, so the window keeps its injectable `freeSpace_` and tests can feed in exact byte counts.

For the folder, a missing path and ENOTDIR (a file somewhere in the path) both read as "does not exist". A file where the folder should be reads as "is not a folder". A write refusal names the errno text when one is set. For room, I group the output paths by the device of their folder. Each file gets an equal share of `projectBytes`, with a negative value clamped to 0, and each group must pass `HasRoom`. Free space equal to what is needed is not enough, and unknown free space counts as no room. The alert reports `RoomNeeded` and uses the `kInsufficientSpace` prefix. Folders that do not exist never share a group, so the caller must check folders before room.

The Qt controller drops `QStorageInfo` and calls `kxDiskMgr::FreeSpace`. Whether the command line now calls these checks still needs a look. Tests should cover the folder cases, expecting no refusal for the locked folder when running as root. They should also cover the boundary of exactly `RoomNeeded` against one more byte, two files in one volume against two volumes, and the exact alert text, including the wording for unknown free space.